The A/B slot switch reports "did a switch happen", so asking for the slot that is already live reads as a failure even though that slot is live. Callers want to know whether the requested slot is live afterwards, with false only on a real refusal. Host state saving and restoring, including both slots, also needs to hold up against odd or partial data from the host.

Today switchToSlotA and switchToSlotB return whether a switch happened, and a refused switch leaves the other slot live. A caller that asks for the slot already in use gets false and probably treats it like a refusal, for example by reverting a toggle. I want the return value to mean "this slot is live afterwards". Asking for the current slot then returns true, and only a refusal returns false. isActiveSlot gives both functions one early exit, and the header comment has to say this clearly, since the name alone does not.

The host state path does too much in one place. I plan to split getStateInformation and setStateInformation into unguarded bodies wrapped by guarded entry points, so the loading flags are set and cleared in one spot, and finishStateLoad does the shared follow-up work. Slot data travels as text inside the host state. decodeSlotBlob must cope with empty or broken text, and normaliseStoredSlotBlob and stripSlotMetadata should keep slot bookkeeping out of the parameter tree. removeParamChild, copyParamChild and setTreeToDefaults handle missing or partial parameters. slotBaselineText, readSlotBaseline and comparisonText probably let the dirty check compare values as stable text rather than raw floats. Tests should check that switching to the active slot returns true, that a refused switch returns false with the other slot still live, that a save and restore round trip keeps both slots, and that truncated slot text is rejected.